The DVR list is always read from and saved to ~/userinfo/info.uss under the process's HOME. A user running from the command line, or a UI test, cannot point the app at a different list file. This makes isolated runs and tests awkward, because they share or overwrite the real list.

Today DvrList only knows the static ListFilePath(), which builds ~/userinfo/info.uss from HOME. Any reader or writer of the list probably goes straight to that path, so nothing between construction and the first read can redirect it. I want one list object to carry its own path. I'll add a member filePath_, a setter, and a FilePath() accessor that falls back to ListFilePath() when filePath_ is empty. Keeping the static function leaves "the usual file" defined in one place. An empty path is the natural meaning of "not set". I don't want to change HOME, because that would touch the whole process.

The setter is only meaningful at start-up on the GUI thread, before the list is read. So it takes no lock. main sets it from the parsed options before window.start, and UiTest::startApp takes an optional listFile the same way. The read and save code still needs a look so that it calls FilePath() rather than ListFilePath(). A test should start the app with a temporary list file and check that the entries are loaded from that file. It should also check that a change is saved there and not to the usual file.